The log file tests rely on the wall clock. They sleep a couple of milliseconds whenever a record should end after its file was named. The keep-long test writes fifty records as fast as it can and hopes several land in one millisecond. This makes the suite slow, and on a loaded machine it can fail for reasons that have nothing to do with the code. I want these tests to control time themselves, so that rotation and keep-long behaviour are checked exactly and give the same result on every run.

Today `write_record` sleeps for two milliseconds when `pause` is set, so that the clock has moved by the time the record ends. The keep-long case does not pause at all. It loops fifty times and remembers the last open stream's name. It then checks three things: there are fewer than fifty files, every text survives in order, and some "keep long" debug line names that stream. Each of these holds only if the machine is fast enough for several records to share a millisecond. If it is too slow, every record gets its own millisecond and `EXPECT_LT(dir.files().size(), 50u)` fails. If it is very fast, the test says little about where the boundary falls. The assertions are also loose: "fewer than fifty" and "contains" cannot tell one correct layout from a wrong one.

The cause is that the file code reads the real clock, and the tests can only nudge it by sleeping. The support library is getting a controllable clock, `logfile_support::TestClock`. While an instance lives, time stands still. `TestClock::advance(1)` moves it one millisecond and `set` jumps it to a given value. I will use that here instead of `std::this_thread::sleep_for`. I could keep sleeping and loosen the bounds further, but that still leaves the outcome to the scheduler and keeps the suite slow.

To have the clock in place for every file case, I will turn the `LogFileExt` tests into `TEST_F` on a small `LogFileTest` fixture that owns a `TestClock`. The name-table and path tests in `LogFileNames` take a fixed time and do not need it, so they stay plain `TEST`. Lifetime matters. In the XML test file, the clock member has to be declared before the file because the file reads the clock until it is destroyed. Here the fixture member is constructed before the test body and destroyed after it, so files declared inside the body are gone before the clock is. `<chrono>` and `<thread>` are then no longer needed in this file. `<algorithm>` is needed for `std::count`.

With a standing clock, the keep-long case can be exact. It writes five records without pausing under `settings(true, 1, true)` and records the open stream's name. The sixth record uses the default pause, so the clock moves on while that record is open. The seventh is written without a pause. The expectation is that exactly two files exist. The first holds r1 through r6, because the record that ends after the clock moved is still that file's last. The second holds only r7. The "keep long" line for the kept name should appear exactly five times, so I count it rather than merely check that it is present. This pins the boundary down, where the old version only checked that it existed somewhere.

The other file tests now pause by advancing the clock, which is what they meant by sleeping, and they stop depending on elapsed real time. One edge case is `FileThatCannotOpenDiscardsRecords`. There `file.stream` may never be set, but the case only needs the fixture to exist, and nothing in it reads the stream name.

Beyond this file, the XML tests make the same switch. Their record-time test moves from bracketing real readings to setting fixed instants and checking the printed Time. The support header has to provide the clock and have the file code read it. That wiring still needs a look to confirm that `SimpleTime::clock()` is the source the log file consults.